The parser that reads "mirevo-trace" event lines (elapsed seconds, CPU figure and trailing detail) out of a viewer child process's stderr exists only as a private helper inside this one benchmark program. Other benchmark tools need the same parsing, so it should be shareable among them without copying it.

Right now this file defines a local TraceLine struct (found flag, seconds, cpu, detail) and a traceLine function. It searches the captured errors for "mirevo-trace " plus the event name and a space, reads the rest of that line with an istringstream, takes seconds and a cpu token, and parses the token with atof starting four characters in. Whatever remains on the line becomes the detail. If a second tool needs this, it would copy the function, and any later change to the trace format would then have to be made in several places.

I'm moving the struct and the function unchanged into a shared header under bench/viewer and exposing them in the mirevo::bench namespace. This file then includes that header and adds using-declarations for both names, so its call sites stay as they are. The move must keep the behaviour exactly, quirks included. A missing key should still return found=false with zeros. A key on the last line, where find returns npos for the newline, should still work because substr clamps the length. The shared header has to pull in <string> and <sstream> itself. Whether this file still needs <sstream> for anything else is worth a look. A small unit test on the shared function should pin down the parse of seconds, cpu and detail, plus the not-found case.